When the native bootstrap is run with `--cli -- …`, it forwards the arguments without looking at them and then stops with "This build cannot start the Trelk launcher yet", whatever they are. A mistyped command, an extra operand, a misplaced `--data-dir`, or a mismatched uninstall confirmation is only reported once the launcher would start. `trelk --help` does not print help either. Forwarded CLI arguments should be checked up front, with the usual usage exit codes and messages. With `--json`, problems should be reported on standard output. Help requests should print the CLI help, as plain text or as a JSON object.

Right now `run` parses the bootstrap entry, sets `mode.dialog` for the GUI interface, and then always fails with `launcher_missing`. For the CLI interface, `entry.forwarded` is never parsed. Misuse that the CLI grammar could catch gets hidden behind the launcher-missing message, and help is never answered. I want the bootstrap to validate the forwarded arguments itself, so misuse fails before anything starts.

The CLI grammar already has an entry parser, `parse_cli_entry`, so I'll call it on the forwarded arguments instead of writing a second, partial validator in the bootstrap. I pass `&mode.json` so the parser can switch report mode as soon as it sees `--json`. Problems then reach standard output as JSON, even when the failure happens later in the same parse. A forwarded `--data-dir` conflicts with the bootstrap's own data directory. I reject it with a usage error that tells the user to put it on the native bootstrap, before the forwarded arguments. Desktop-entry requests still fail with `launcher_missing`, but with their own message.

Help is different: it is a successful outcome, not a problem. I'll put it in a `start_launcher` step. That step re-parses the forwarded arguments, prints `cli_help()` as plain text or as a JSON object with `schema_version`, `kind` and `text`, and falls through to `launcher_missing` otherwise. Keeping it there, and not in the validation branch, keeps validation free of side effects and gives the real start driver one obvious place to replace later. `--help` followed by an unknown word should still print help, and so should the bare `help` command. That depends on how the grammar treats them, so the tests check it.

On the JSON report, `nlohmann`-style dumping throws on invalid UTF-8. An option like `--ü\xff` must not crash the reporter. Non-ASCII should come out escaped and the bad byte replaced with U+FFFD, so the JSON writer probably needs its dump settings checked, and possibly changed, in the problem-writing path.

The tests run the binary. Operand-count errors should exit 2 with the `trelk --help` hint. A forwarded `--data-dir` should exit 2 with the placement message. A mismatched `--confirm-game` should exit 3 with the uninstall wording. An unknown command under `--json` should put the exact problem object on stdout and leave stderr empty. The escaped-option case should show the `\u00fc\ufffd` text. The three help forms should match `cli_help()` byte for byte with exit 0. JSON help should equal the expected object's dump, with sorted keys starting with `kind`.